Exports such as CSV and HTML standings can only go to standard output today. Anyone who wants the file has to redirect, and if the write fails partway they are left with a truncated or half-written file. A scoreboard page that is refreshed from a running contest needs a file that is replaced whole or left untouched. Users want to name a destination file with `--output FILE` alongside `--format`. The export should go there whole or not at all. A failure should name the file, and no terminal-specific escaping should be applied when writing to a file.

Right now `writtenOut` takes only the write callback and always calls `writeStandardOutput`. Any failure is reported as "cannot write the standings" along with the reason, and an exception thrown while building the rows is turned into a reason as well. `textsOut` sets `texts.terminal` directly from `standardOutputIsTerminal()`. Once output can go to a file, that test is wrong: if stdout is a terminal but the export goes to a file, terminal-safe escaping would be applied to text that never reaches the terminal.

I'll pass `Options` into `writtenOut`. When `outputPath` is non-empty it calls `writeFileWhole(options.outputPath, write, reason)`, and otherwise it keeps the standard-output path. I could have reopened stdout onto the file, but that gives up the whole-or-nothing guarantee. The option is documented as writing "whole, or not at all", and a later `--every` rewriting the same file depends on readers never seeing a partial export. The error message depends on the destination. For a file I say "cannot write '<path>'" and pass the path through `messageText`, because a path can contain control bytes just like a name can. In `textsOut`, `terminal` becomes true only when there is no output path and stdout is a terminal. The CSV raw flag stays as it is.

Both callers, `writeStandingsExport` and `writeDiffExport`, simply pass `options` through. The option parsing (requiring `--format` and rejecting a dash-led separate value) happens elsewhere. Tests should check the following. A file is written with the same bytes stdout would get. A failing destination, such as a missing directory, leaves any existing file intact and produces the quoted-path message. An escaped path appears in the error. Writing to a file with a terminal on stdout does not turn on terminal escaping.